The workbook writer exposes a public static escaping helper that callers should not need. Only writing a text cell should apply the "_xHHHH_" escaping, and that rule should be documented on the text-cell call. Separately, the read-back check that keeps the last part of each entry copies every whole chunk it reads, which is wasteful.

Today XlsxWriter::escaped wraps escapedUpTo, passing std::numeric_limits<qsizetype>::max() / 8 as the limit and discarding the kept count. It is the only reason the file pulls in <limits>. Its comment describes behaviour that writeText already has. I am dropping the static helper and moving the explanation onto writeText: readers turn "_xHHHH_" into a character, so a "_" that starts such a sequence is written "_x005F_". Whatever still calls escaped, probably tests, needs a look and should check the written cell instead. A good test writes a text such as "_x0041_" with writeText, reads the file back, and expects the literal text, not "A".

In checkWritten, the loop appends each chunk of n bytes to tail and then trims tail to its last 512 bytes once it exceeds 512. With a big buffer, that copies the whole chunk every pass only to throw most of it away. Instead, when n is at least 512, I take the last 512 bytes straight from the buffer. Otherwise I append and keep the right 512, which also covers short chunks that straddle the previous tail. The result should stay the same. A test should confirm the tail equals the entry's final 512 bytes whether the reads are large, exactly 512, or small, and also when the entry is shorter than 512 bytes.